The vector deblocking path for vertical edges wastes work on flat picture areas. Large uniform regions such as sky, walls or letterboxing produce whole vectors where all ten samples across an edge are equal. The filter leaves those samples unchanged, yet the full filter still runs on them. Also, when any edge in a column window changes, every tile of that window is transposed back into the plane, even tiles that no filtered edge touched. Flat or mostly flat frames should deblock noticeably faster. The output must stay bit-identical to the reference kernels, including on frames that mix flat stretches with busy patches.

Here is what `vertical_edges` does now. For each window it transposes up to `kWindow<V>` columns into `cols` with `columns_in`. It runs `filter_runs` on every edge whose five right-hand samples fit in the window and ORs the results into one bool. If that bool is set, `columns_out` writes every tile back through `square_out`, or through the 16-column path for narrow windows. Inside `filter_runs`, the loop over ten samples computes saturated signed differences of neighbours and counts near pairs. After that it builds the flat mask and works out the modes for whatever lanes use them. None of this is skipped when the samples are all equal.

The first saving is in `filter_runs`. I OR every difference `x` into a `steps` vector inside the loop that already computes them. If `V::any_nonzero(steps)` is false after the loop, every lane saw ten equal samples, and those are smoothed to themselves, so I can return false at once. This check is exact. Flipping to signed keeps equality, and a saturated subtraction of two unequal bytes is never zero, so `steps` is zero only when all samples match. The near-pair `count` cannot serve for this, because it cannot tell a zero step from a small one. This needs `or_` on both `Avx2` and `Avx512`, and probably on any other backend. I should also confirm that `any_nonzero` exists for each one.

The second saving is in the write-back. I replace the bool with a small `Changed<V>` record that holds one flag per 16-column group of the window and an `any` flag. A changed edge marks the groups holding its s1 through s8, which are columns `edge - 4 - x0` through `edge + 3 - x0`; those are the only samples the filter can write. `columns_out` takes this record and skips any tile for which `in(t, width)` finds no marked group. I use 16-column groups because that is the narrow tile width. The check walks from `t / 16` to `(t + w - 1) / 16`, so it still works for an unaligned last tile from `next_tile`.

For bounds, the loop condition `edge + 4 < x0 + n` keeps the marked last column below `n`. Tiles end inside `n`, which is at most `kWindow<V>`, so group indices stay below `kWindow<V> / 16`. Skipping a tile is only correct because its columns in `cols` still hold exactly what `columns_in` read from the plane. That holds as long as nothing outside s1..s8 is ever written.

The test should add a content kind with long flat stretches and scattered random patches. The flat values should shift by one at some column and row steps, so that some vectors are entirely equal while neighbouring vectors and tiles do change. The test then checks the vector kernels against the reference over every size and qp already in the existing test. This covers the early return, a partial write-back, and windows with nothing to write.